Clip drawing keeps its prepared bitmaps inside the document, as a sub-record hung under each clip record. That means painting the screen quietly changes the design, and anything that walks, copies or saves the clip's sub-records also sees this paint-time data. The prepared bitmaps should belong to the screen painting instead, and the document should stay untouched. The screen must still reuse a clip's bitmap while nothing about it has changed. Print and export must keep preparing every clip afresh and must leave the screen's stored bitmaps alone.

Today drawClip, whenever target.output is false, calls loadClipCache(clip, fingerprint), and later, if the prepared bitmap is not null, storeClipCache(clip, fingerprint, cache). The existing test shows where the data ends up: after one draw the clip has a single sub-record of kind kClipOutline, and discardClipCache(*clip) empties subRecords again. So the cache lives in the item tree, and the screen paint edits the document it is only meant to read.

My plan is to move the storage out of the item tree. I'll add a clipCaches pointer to PaintTarget, and PaintPipeline will own the object it points to. drawClip then only has to choose between a cache and none. I'll still force it to none when target.output is set, rather than relying on every caller to leave the pointer null, because print and export work at a scale that isn't the screen's. Entries are keyed by clip.item.recordId and checked against the fingerprint, so a zoom or other change simply misses and gets replaced. I'll move the CachedClip into store, since store converts it to RGB32 and drops the entry if the result is null. This file probably relied on the old header for its hashing helper, so I'll give it a small local FNV-1a Fingerprint. I still need to check that fingerprintOf compiles against it.

The free discardClipCaches(design) goes away. Callers that reacted to an edited clip now need the pipeline's discardClipCache(recordId) or discardClipCaches(), and I still have to look for them. The tests should show four things. The first draw leaves an entry for the record and adds nothing to subRecords. The second draw comes fromCache. A different zoom misses. An output draw after a discard leaves the cache empty.